Dialogs and other standard Qt widgets in the application fall back to whatever default font the system picks. For Japanese text that is often a Chinese or Latin face, which renders glyphs wrongly. All UI text, dialogs included, should use a proper Japanese font.

Right now main sets the window icon, then calls substituteFonts(), and then builds ClockRnd and Fom. substituteFonts() probably registers family substitutions so that requested names resolve to real fonts. It does not change the application-wide default font, though. Any widget that never asks for a specific family, such as message boxes and file dialogs, inherits QApplication::font(). That default is chosen by the platform, and on many systems it will render Japanese with a Chinese or Latin fallback face.

The fix is to read QApplication::font(), set its family to ＭＳ Ｐゴシック and install it again with QApplication::setFont. Taking the existing font and changing only the family keeps the platform's point size and other attributes, unlike building a new QFont from scratch. This has to run after substituteFonts(), so the full-width family name resolves through those substitutions when the real font is missing. It also has to run before any windows are created. Separately, I'm moving the POSIX system headers to the top of the include block.